The linker's output-building steps spend more time than they need to on bookkeeping when there are many sections. Each output section header is looked up by name in the header map with a plain insert-or-find. This happens even when names are processed in sorted order and each new name lands at the end. The trace-level check in the raw-data loop is also looked up again for every section. These paths should stay cheap for large links, and their output must not change.

Right now, buildOutputScnHdrs and setOutputHeader reach the header for a section through cOutput.cScnHdr[name]. That does a full tree search and insert for every section. In buildOutputRawData, the loop over cScnSize calls traceLevel("Linker::buildOutputRawData") once per initialized-data section, so the level is fetched by name inside the loop. The loops walk maps keyed by name, so the headers are probably created in ascending name order most of the time. Then each new key belongs after the current last element, and std::map can insert it there cheaply if it is given an end() hint.

The header already has setLast, which takes that hint when writing a value. What I need here is a reference, because setOutputHeader fills the scnhdr in place and the UDATA branch only sets s_size. So I'm adding a companion, lastEntry. If the map is non-empty and its last key is less than name, it does emplace_hint at end() with a default Value. Otherwise it falls back to map[name]. The fallback covers the map being empty, a key that already exists, and names that arrive out of order, including romImageName(name), cCinitScnName and the stack section. So the results are the same as operator[] in every case, and only the cost changes. For tracing, I bind a static const reference via traceLevelRef once, before the loop, and test that inside it. It's worth a check that traceLevelRef returns a reference that stays valid and still reflects later level changes.

A test should build outputs with several IDATA and UDATA sections, with names both in order and out of order. It should then confirm that the header names, the sizes of UDATA sections and the ROM image headers all match what operator[] produced before.